The worker-limit test, which checks that each proxy-test batch probes with its configured number of workers, is flaky under the thread sanitizer. The test page holds every request for a fixed time and records the peak number held at once. On a slow run the first probes finish before the last worker starts, so the measured peak comes out lower than the batch's worker count and the test fails. The test should measure the real concurrency reliably on slow runs too, and it should still catch a batch that uses too few or too many workers.

Today the `/hold` handler on the `holding_` origin bumps an atomic `inFlight_`, raises `maxInFlight_` with a compare-exchange loop, sleeps a fixed 400ms, then decrements. After each batch the test reads the peak and resets it through `takeMaxInFlight()`. This only works if every worker of a batch has entered the handler before the first one leaves. With 24 nodes and workers dispatched one by one, a slowdown like the thread sanitizer's can stretch worker start-up past 400ms. The early probes then return, their workers pick up more nodes, and the peak stays below the real worker count.

A longer sleep would only move the threshold, and it would slow every run. It is better to hold each request until the batch's expected number of workers is inside at the same time. That means the handler has to know the expectation, so the fixture needs a setter, `expectWorkers(n)`, which the test calls before starting each batch. The same setter resets the peak, which replaces the take-and-reset style. The shared state becomes plain ints guarded by a mutex, with a condition variable `filled_`. Each arrival updates the peak, calls notify_all, and waits on the predicate `inFlight_ >= expected_`. The wait needs a bound, here 2 s. Without it, a batch with too few workers would wedge the test, because the predicate would never become true. With the bound, too few workers simply show up as a smaller peak and the assertion fails cleanly.

Too many workers is the other case. Once the expected count is reached, every held request would be released at once, and an extra worker arriving a moment later might never overlap with them. So after the wait I drop the lock and sleep a further 200ms before decrementing, which gives a surplus worker time to be counted in the peak. The lock has to be released around that sleep so that other handlers can enter. Then it is taken again for the decrement. I also have to check that decrements never leave `inFlight_` stale between batches. Each batch probably completes before the next expectWorkers call, so the count should be back to zero by then.

The test itself keeps its shape. For each case it calls expectWorkers(k.workers), runs either the manual or the auto batch, and expects maxInFlight() to equal k.workers. It still expects one successful update per node. Includes change from atomic to mutex and condition_variable, and the class comment should explain why a fixed hold is not enough.